The wording of the admissible slopes and the two-normal-depth warnings is written separately in the PDF note and in the assistant panel, so the two already read differently. I want one shared wording used by both, so that the note and the screen always say the same thing. The note's tests should check that wording.

Today the note builds its own slope text. In `pendientes` it produces "Pendientes entre … y … m/m …" followed by one `textoIntervalo` line per interval. In `avisosDosCalados` it prints a long "Condición (k): el caudal Qk = … m3/s …" sentence. The assistant formats its intervals a different way, as "a ≤ i ≤ b". I am moving both texts into a shared check module, with `textoPendientesCompleto` and `avisoDosCalados`, and the note and the assistant will call them. That means `nota::textoIntervalo` goes away, and the note's test currently depends on it.

So the PDF-text test has to build its expected lines from `textoPendientesCompleto` instead. That function returns a multi-line string. I split it on newlines and simplify each line, because the PDF extraction most likely collapses whitespace. The "dos calados en (2)" row has to expect the new warning wording ("Aviso (2): … se toma el menor."), which no longer quotes Q2. The test should confirm that every line of the shared text appears in the PDF, including the case where capacity is insufficient, in (7) for that row.